In the model figure, a node name that finds no room near its node is cut to its shortest form and drawn at its first spot. When the node's number has already taken the last row in the strip, that spot can lie below the drawing's bottom edge, so the cut name is drawn past the frame. The "past its frame" fault for model figures is still listed as being mended. The cut name should take a clear place in the rows just above it, inside the drawing. If those rows are full, it should still stay inside the drawing.

Today PlaceNameNearby tries the given spots and then a few "farther" rows below the last spot, stepping down by `step` for up to FartherSteps. When nothing is clear, it falls back to the shortest form at spots.front(). FreeRoom::clear already rejects boxes outside the page or the bounds. So the search itself never picks an outside place, but the fallback writes the name at the first spot without any check. When that spot is below the drawing's bottom, the name lands past the edge.

I'll pull the bounds test out of clear into a public FreeRoom::inside, and have clear call it, so clear behaves as before. In the search, if the shortest form at the first spot is not inside, I'll add candidate rows above the first spot, k steps up. I'll also add columns beside them, s widths left or right, ranked by k + |s| so that nearby places win. The fallback then walks the given spots followed by rows above the first one, and takes the first place that is inside, whatever it overlaps. Searching downward is pointless because the edge is below. Changing the spots list that callers pass would spread the fix across every call site.

The test sets a drawing bound above the spots and covers two cases: one narrow occupied row, and a drawing packed with wide text. Either way the name must come back as "…１" inside the bounds. In the unhemmed case it must also not touch any taken box and must stay near x = 5000. I'll also drop the "past its frame" entry from kStillBeingMended and add the generated-layout seeds that showed the fault.